PDF and SVG sources are always rendered at the reader's own resolution: PDFs at 150 DPI, SVGs at their own size (96 DPI). Nothing in the saved settings or the templates lets a user pick another density. Small drawings therefore come out too coarse, and large pages come out bigger than needed. Users want a stored setting for the DPI that drawn sources are rendered at, saved and loaded with the other convert options. It should take values from 10 to 1200, with 0 meaning the reader's own. A command line option, --density, should set it as well.

At present the settings key table ends the CONVERT photo options with AutoRotate, ColorProfile, KeepDate, MemoryLimit, DeepColor and ColorSame. The template key order has no resolution entry either, and ConvertSettings has no field a reader could consult. I am adding a Density key as an Integer, range 0..1200, default "0", with Clamp as its out-of-range rule. It goes right after KeepDate in the key table, and I wire it to a new ConvertSettings::density through fieldOf. The load order then puts Density between KeepDate and MemoryLimit. The template order puts it between KeepDate and DeepColor, because MemoryLimit is not a template key.

The range needs care. Zero is a real value meaning "the reader's own", but a useful density starts at 10. Plain clamping to 0..1200 would keep 5 as 5. A minimum of 10 would break the 0 default. So in applySetting I raise any number from 1 to 9 to 10 before the ordinary range check, and leave 0 alone. After that, Clamp handles the rest: 5000 becomes 1200 and -3 becomes 0. The command line path in namedOptionSets checks --density with number(..., 10, 1200) when it is given, which probably rejects values out of range there instead of clamping them.

The tests should pin both orders, since the key sits in a fixed slot in each. They should also pin the value mapping through the parameterised ValueCase suite: absent gives "0", 72 stays 72, 5 becomes 10, 5000 becomes 1200 and -3 becomes 0. The save order derives from the load order, so it follows on its own. The PDF and SVG readers still need a look, to see that they pass the density on through LoadOptions.